The login code is wrapped at a narrower column than the project's width now allows, so declarations, calls and message formats spill across several lines. Reflow this file and its neighbours to the wider limit, without changing behaviour, so the code reads consistently and formatter runs stop churning.

Right now, `RegistrationAnswer::json_layout` splits its `RecordLayout` initializer over two lines. The `registered_client` signature puts `std::string_view body` on a line of its own. Its failure path breaks the `fmt::format` call awkwardly after the opening parenthesis. All of that fits the old, narrower column width. With the wider limit, the initializer and the signature each fit on a single line. The `unexpected_answer` call should wrap with the format string starting right after `fmt::format(` and `status` aligned under it.

This is a pure reformat, so I rerun the formatter rather than editing by hand, and I check that the message text stays the same: same words, same "(HTTP {})" placeholder, same "Settings › Agent access" hint. The header declaring `registered_client`, the loopback listener code and the session/refresh code need the same reflow so the tree stays uniform. The realignment of trailing comments on struct members comes from the same pass. No new tests are needed. The existing tests for `registered_client` and the registration layout should pass unchanged, confirming nothing but whitespace moved.